In the main window of the duplicate finder, the Compare and Folder toolbar actions and the Stop button do nothing today. Clicking them should start a comparison (of the selected list, or of a folder) or stop the one that is running. While a comparison runs, the window should show its busy state and, if the minimize option is on, go to the tray, then come back at the end. A second click on Compare or Folder during a run must not start another comparison. Stop should work while a run is in progress.

At the moment TfPrinc builds the file browser and the result-list handlers (results_) in its constructor and then calls WireControls. WireControls connects brefresh, eExt, fl and the other result controls, but nothing connects bCompare, bFolder or bCancel. The comparison logic is meant to live outside the window class, as ResultListHandlers already does, and the header only forward-declares it. So the window has to own a CompareCommands instance and route these three controls to it.

I follow the pattern already used for ResultListHandlers. I fill a CompareWidgets struct with the controls the comparison touches: lList, lRef, lRes, gp, ePerc, eExt, pTag, cbRec, cbMinimize, bSave and the window itself. I fill a CompareHooks struct with lambdas that call back into TfPrinc: EnterBusyState, LeaveBusyState, brefreshClick and the browser's Folder(), plus the tray hooks. The header comment already defines the fallbacks. If hideToTray is unset, the window calls hide(). If showFromTray is unset, it calls show(), raise() and activateWindow(). I write those fallbacks into the lambdas, so the compare code never has to check them. CompareCommands also takes dialogs_, *results_, foundFiles and programFolder_. It is created after results_ and before WireControls, because WireControls calls compare_.get() and results_ has to exist before it can be dereferenced. I also add a Compare() accessor for tests.

In WireControls, Compare and Folder go through lambdas that do nothing while busy_ is set. That keeps a second click from starting a nested comparison while one is running. bCancel connects straight to CompareCommands::bCancelClick with no busy_ check, because Stop is only useful during a run. Using compare_.get() as the receiver ties the connection's lifetime to that object. Whether EnterBusyState also disables these actions still needs a look. The guard covers it either way.

Tests should check four things. Triggering bCompare or bFolder while idle reaches the compare commands. Triggering them while busy_ is set does nothing. Clicking bCancel during a run stops the comparison. With no tray hooks set, minimizing hides the window and the end of the run shows it again.